When clients' postal addresses are made into label sheets, an address that holds only invisible characters still counts as an address. Examples are a control character such as \x01, the separator characters \x1c to \x1f, a soft hyphen, or a mix of these with blanks and a no-break space. Such a client gets an empty label, and the summary does not count them among those left out. Only blanks and line breaks are treated as "no address" today. An address that prints as nothing should be treated exactly like a missing one, and a list made only of such addresses should make no sheet.

The labels test `AnAddressOfBlanksIsNoAddress` covers only four kinds of blank address: spaces, "\n", "\r\n" and a mix of blanks with a tab. All four are caught as "no address". The present check probably rests on whitespace trimming, so anything Qt does not call a space passes as real text. Addresses that come from imported data can hold stray control characters or a soft hyphen. Those make an empty label and are not counted as left out. The letters and envelopes print the same addresses, so they have the same gap.

I would rather have one shared notion of "prints as nothing" than patch each report with its own list of characters. Blanks and line breaks of every kind, control characters and the invisible format characters (soft hyphen, zero-width marks, BOM, tag characters) would all count as nothing. A visible sign such as "-" or "0" still counts as text, and so does a soft hyphen next to a dot. The labels, the letters' skip rule and the envelope's joining of address parts all ask that one question. An address with blanks around real text, like "  ул. Ленина, 5  ", must still print.

For the labels test I add "\x01", "\x1c\x1d\x1e\x1f", a lone soft hyphen and a mix of a blank, a soft hyphen, \x1f and a no-break space. That gives eight empty addresses and one real one. The expected messages then follow from the list's size instead of fixed numbers. The count question asks about blank + 1 clients, and the summary reports one label with `blank` clients left out. The Russian plural changes with the count: the old text said "4 клиента", and eight needs "клиентов". So I build the summary with a `LabelsLeftOutText` helper rather than a literal. Whether that helper exists already needs a look; it should sit next to `LabelCountQuestion` and `LabelsNoAddressText`.

To keep the helper honest, I check once that `LabelsLeftOutText(1, 8)` gives exactly "Сделано наклеек: 1. Не вошли 8 клиентов: у них не указан почтовый адрес." After the one real client is deleted, the test should ask about `blank` clients and answer with the no-address text. It should also open no new document, so `opened` still holds one. The letters test gains the same kinds of empty address, and its counts also follow from the list's size. The shared check gets its own table test, including a character beyond the first plane.